The main window class holds every control, component and handler of both the "File to Server" and "Server to Server" pages, along with the frame, the menus and the shared bottom panel. Each page is hard to read or change on its own, and adding a page would make the class grow further. Each page's controls and behaviour should live apart from the window. The window should keep its menus, run log, status bar and shared options. Nothing the user sees should change: hints, logging, copying and the saved settings must all work as before.

Today TMainForm builds everything itself. CreateComponents sets up three TCTLibDatabase components: db for the file page, and db_server1 and db_server2 for the server page. They get the same language, character set, Rdbms and bulk-login settings through a local lambda. CreateFilePage and CreateServerPage then fill the notebook. One StoredProperties array lists the saved keys of both pages next to the window's own keys. StoredIndex guards the two-item combo boxes. Every control is therefore a member of the form, and the tests reach them directly, as in F.btn_connect, F.btn_copy, F.e_datafile, F.db and F.bulk_file.

I want each page to be its own object that builds and owns its controls. The form will keep a list of pages in folder-bar order and call nb_main->SetPageIndex(0) after creating them. The form's StoredProperties then shrinks to what stays on the window: chk_file_showcount, the two count radio buttons, nb_main.PageIndex and e_errorfile. The database setup and the combo-index fallback move to the page that needs them.

Callers outside a page still need its controls, and tests and the timing program are the main ones. I could keep forwarding pointers on the form, but that would rebuild the coupling I am trying to remove. A typed accessor, F.Page<TFilePage>(), makes each caller say which page it means and keeps the form unaware of page internals. The cost is longer expressions in the tests, which I accept.

In this test file every file-page control goes through the accessor. That covers btn_connect for Login, a_files_start, btn_copy for the hint case and for StartAndWait, e_datafile, db for SetDbName and Connected, and bulk_file. Everything that stays on the window keeps its old reference: tb_exit, lb_log, lob_main, chk_file_showcount, e_batchsize, lab_file_count and lab_file_copied. The count test needs care. It saves bulk_file->BeforeCopy, wraps it, swaps AfterRow inside it, and then restores both. All of those reads and writes must hit the same page-owned component, or the restore would leave a stale handler for the next case. The other test files and the timing program get the same rewrite. The timing program also needs to include the page header.

Some edge cases still need a look. The status-bar hint test moves the mouse over btn_copy and e_datafile. Once they sit inside a page object, the hint handling must still find them and show "Start bulk copy" and an empty hint. The state saver addresses properties by component name, such as "db.ServerName". If page components are no longer named under the form, I have to check how their keys are resolved, or saved settings could silently stop loading. The fallback test that stores Direction=7 and Format=-1 must still end with item indices 1 and 0. The log messages "Connected to master" and "Change database to master" come from the page's database but must still reach lb_log on the form.

The existing tests should carry this change unchanged in meaning. They check the first-start defaults, including that both Start actions are disabled. They check that login enables Start, that the hints follow the mouse, and that the log can be cleared from the menu and from the pop-up. They check that a refused run logs its errors and shows "Start" again, and that On Batch counts show each batch and nothing without batches. Keeping their assertions identical apart from the access path is the point.